The spectrum/waveform graph class can only draw into real widgets: it takes the main window, its paint boxes and its QLabels, and it sizes and places them itself. Because of that, the command-line tool that writes an analysed measurement as a PDF page has to pull in the widgets library and build widgets just to draw the graphs. The graph drawing and the page printing should depend on QtGui alone. The window's peak readout may stay with the widgets. The window must look and behave exactly as it does now.

Today TGraph_FFT holds a QWidget& for the host's central area, two PaintBox references and arrays of QLabel pointers. Its constructor calls setFixedHeight and adjustSize on every label. ArrangeGraphs reads mainForm.width() and height(), calls move and setVisible on the labels and setGeometry on the wave box. The drawing itself only needs a QImage canvas and a way to present it, so the widget types are there for layout and text, not for painting. Those few calls are what tie the whole class, and everything that prints through it, to QtWidgets.

One option is to keep the widget signatures and have the PDF path create hidden widgets under an offscreen application, which is roughly what the current PdfFile comment describes. That still links widgets and needs a QApplication, which is the thing I want to drop. Instead I'll describe exactly what the graph needs from its host as small abstract interfaces in a new header. A box needs Canvas, Present, Size, SetGeometry, Shown and SetShown. A label needs Font, SetHeight, Move, SetShown and its text. For the host area only a size is read, so a std::function<QSize()> is enough and avoids a third interface. PaintBox will inherit GraphBox alongside QWidget and forward to size, setGeometry, isHidden and setVisible. The window's labels become a WidgetLabel type implementing the label interface, so MainFormControls and HiddenLabel switch to it.

The peak readout still writes into QLineEdits and a QLabel through PeakFields and ShowReadout. Rather than abstract those too, I'll move that part into a separate source file that belongs to the widgets library. The header keeps its forward declarations of QLabel and QLineEdit, and the drawing file no longer includes QLabel, QLineEdit, QWidget or PaintBox. With the widgets gone, SetLabelText and CopyToBox touch no member state, so they become static. The ToQString helper and the limits include also go away. I'll add RedrawAll for the sequence the window runs after a settings change: labels, layout, sizes, empty grids, then the curves of records that hold samples. A non-widget caller can then probably reuse it instead of copying the order.

On the printing side, TmyPrint and MetricsOf only read resolution, millimetre size and page layout. A QPagedPaintDevice covers that, so a QPdfWriter can stand in where only a QPrinter worked before. The PDF-file entry point and kPdfDpi move out of the print-command header into their own PrintPdf header. The window keeps its QPrinter for both commands.

The edge case I care most about is label sizing. The old code fixed the height to the font's pixel size and then called adjustSize. WidgetLabel's SetHeight must do both, so that the width still follows the text and SizesOf feeds the same sizes into PlaceWaveLabels and the other placement rules. Each label's Move and SetShown must also keep their existing meaning, and the wave box geometry must only be set when layout.waveShown. QFontInfo still needs a QGuiApplication, so the headless path has to create one; I need to check that it does.

A test should build the graph with fake boxes and labels under a plain QGuiApplication. It should check the area size plus the frame allowance, the label heights equal to their font pixel size, the positions and shown flags against the placement functions, and the box geometry with the wave graph on and off. For the widget path, the window's layout and canvases should come out the same as before. A PDF written through the paged device should also still come out at 600 dpi.